When an index drops an object, pairs under hidden names should leave exactly as they were entered, because hidden names do not follow assignments; the object's current value may differ. Unions need the same care for nested objects. A nested object the target already holds keeps the target's pairs. One new to the target should arrive with the pairs the source recorded, and be reported so the binding can compare them with the object's current attributes. Removing a holder afterwards must release only its own leaf. Without this, indexes drift apart whenever an assignment reaches one index before another.

Withdrawing an object under hidden names used to mean scanning: withdraw_from_every_value walked every value set of a map, collected the leaving ids, and took them out of the range tree and holders too. Nested levels did something similar, on the grounds that they are never narrowed and their value sets list every pair. That scan is being replaced by per-index records of what was entered. add_object records the non-hidden pairs when depth is above zero. build_index records the hidden pairs. union_with carries the source's records into the target, skipping pairs the target already has under the same name and key. The tests in this file need to pin that behaviour down from the outside.

The first case is hidden names at the top level. I build two entries, 4 and 8, each with "a" = 1 and "_h" equal to its id. Then I remove 4 while handing remove_objects an attribute list where "_h" is 99. The current attributes are the wrong guide here. If removal trusted them, it would look for ("_h", 99), find nothing, and leave ("_h", 4) behind. So the test expects "_h" = 4 to be empty, "_h" = 8 to still hold 8, and the record for 4 to be gone. I then take 4 out of the item store and call validate_record. Removal probably leaves items to the caller, and the validator would otherwise see a stored item that is not a member.

The second case is unions at a nested level, which needs a holder with one leaf under "n". I add a small helper, holder_entry, that builds an Entry owning an indexable reference to the leaf plus one nested Entry carrying "c". The target gets holder 1 with leaf 10 at c = 1. The source gets holder 2, also with leaf 10 but at c = 0, and holder 3 with leaf 11 at c = 5. This models an assignment to leaf 10 that reached one index but not the other. The target should keep its own view of leaf 10: c = 1 holds 10 and c = 0 holds nothing. Leaf 11 is new to the target, so c = 5 holds 11.

The report should contain exactly one item: leaf 11, with no entry and a snapshot of one pair, "c" equal to 5. That snapshot is what the binding compares with the leaf's live attributes. Leaf 10 must not appear, since the target already held it. I compare values with same_key rather than equality, to match how pairs are matched elsewhere. Holders 2 and 3 have to be in the target's item store before the union, or validate_record would object to members without items. That is why I put them there by hand.

Finally, I remove holder 3, passing its attribute list from a fresh holder_entry. Leaf 11 should leave c = 5, and leaf 10 should stay under c = 1 because holders 1 and 2 still hold it. After taking item 3, validate_record should pass. This checks that the records copied from the source are enough to withdraw correctly, now that no scan backs them up.

The other test files are changing alongside this one. The query map validator checks recorded pairs against value sets, and MapContext gains the recorded pointer and name. The model test gains a nested assignment step that follows recorded pairs. This file only needs the two new tests and the helper, and it relies on validate_record, union_with's entered list, and Leaving as they now stand.